The end-to-end test for a full update (ready, then START, then complete) runs against an emulator that sends the image as fast as it can. Because of that, it never shows whether the tool's window keeps answering the system while a long transfer runs. A window that stalls for seconds gets marked "Not Responding" and alarms users. The test should run at a realistic USB-like transfer speed and fail if the window stops answering promptly at any point during the update.

At the moment ReadyThenStartUpdatesEverything calls Launch with an empty scenario, so the emulated printer delivers the image at full speed. A stall on the UI thread, such as a blocking wait or send, would be too short to notice. To expose it, I slow the link by passing "bytes_per_second = 500000" in the scenario. This needs the scenario parser to accept a bytes_per_second key and the emulator to throttle by it. I then probe the window the way the system does: a thread of its own sends WM_NULL every 50 ms through SendMessageTimeoutW with a 10 s limit and records how long each reply takes. A probe that gets no reply counts as 10,000 ms. I prefer this to watching the window's own state or polling IsHungAppWindow, because it measures exactly what the system judges, with finer resolution than its 5 s threshold.

The probe starts right after FindWindow and stops once kComplete arrives, so it covers start-up as well as the update itself. Stop joins the thread and returns the times, and the destructor also calls Stop, so an ASSERT that fails early still ends the thread. The test prints the count, the 99th percentile and the worst time. It requires more than 300 answers, so the probe really spanned the whole update, and it requires the worst answer to be at most 250 ms. Percentile sorts a copy of the times and returns 0 for an empty list.